Messages about a table file come out inconsistently. A listing's line-specific notes should read "FILE:LINE: message", and file-level ones should read "PROGRAM: FILE: message", as GNU tools do. Today the line gets glued into the file-name string, and each program formats it its own way. Editors and users need one predictable form.

Right now read_named_table stores each note as a pair of strings. The location is either the bare name or name + ":" + the line number. The programs then print that string after a "tolmsg-script: "-style prefix. That yields "tolmsg-script: tol.txt:12: message", which is neither GNU form. The caller cannot tell a line note from a file note without parsing the string back apart. So I'll make the location a structured place: the file plus a line, with 0 meaning none. NamedTable's notes become pairs of that place and the message, and a shared report_at picks the format based on whether a line is present.

This touches every consumer of NamedTable::notes. Each program's report overload needs a form that takes the place. The header comment needs updating too. The read error, the "and N more" note and loaded.problem carry no line. Only the per-note entries carry note.line.

I should check whether a listing note can ever have line 0. If it can, it would print in the file-level form, which is probably acceptable. Tests should pin both output forms exactly, including the "and N more" note after the first ten.